Saving a file into a shared folder currently deletes any unlocked file that merely looks like one of our temporary names, even a user's own. A linked store's fixed temporary name also lands in the link's target folder. Cleanup should remove only what our killed writes left.

Today `Replacement` picks an unpredictable name of the form "." + name + "." + twelve characters for shared folders. When it clears leftovers, it judges by that pattern, by the lock and by ownership. So a user's own ".ZQ.txt.Abandoned001" goes, even though we never made it. The name alone cannot prove origin. I want each temporary file to carry a record that the program made it. I add a `marker_` member that names `temp_` until the temporary file is gone, and cleanup should then trust only marked files. A stricter name check would still guess, so I don't take that route. The new file should also stay unreadable to other users until it is locked.

When `path` is a link, `fixedTempName` must not apply. Where the link leads is not our folder, and a tmp.qmd there may be the user's. The `Leftovers` row should pin that a file a killed output left goes at the next write, while same-named foreign files stay. A linked-store row should check that the user's tmp.qmd survives.